When a diagram has its own time base, exporting it as a value change dump or as stimulus ignores that time base. The half-period dialog opens at whatever was chosen last time instead. The export dialogs should start at the diagram's time base when the diagram has one, so the exported timing matches the drawing without retyping it.

Today exportStimulus asks the UI for timing in two ways. For stimulus formats it calls chooseStimulusTiming, and for VCD it calls chooseHalfPeriod, passing only the dialog title and the renaming notes. Per the UiPort comment, the dialog then starts at the half-period remembered from the last run. The diagram now probably carries a time base in session.diagram().extension.halfPeriodFs, but nothing passes it to the dialog. I read it once as an optional and hand it to both calls. When it is empty, the UI keeps its remembered value. That keeps the fallback behaviour inside the dialog instead of deciding it here.

The UiPort signatures need the extra parameter. The default chooseStimulusTiming forwards it to chooseHalfPeriod. QtUiPort, its HalfPeriodDialog use, and the test double have to follow. A test should record the start value each dialog is offered. It should check that both the VCD path and a stimulus path receive the diagram's time base when one is set, and receive nothing when it is unset.